The register-body test checks that each registered vertex, taken through the drawing matrix, lands within 0.05 of where the drawing placed it, and that the body stays round. It never checks the pixels the renderer actually produces from the whole positions. A vertex could pass the sub-pixel check and still be drawn on the wrong pixel once projection and rounding are applied. That matters now that mirrored parts are rebuilt through registration. I want the test to also pin down that every vertex the pipeline draws lands on or next to the pixel its place was drawn on.

At present the test compares `seen(drawing, ...)` of the drawn vertex with the registered vertex's projection and reduces that to a `worst` distance. It also tracks the `nearest` depth and checks the dihedral limit. None of this runs the registered whole positions through `transform_and_project`, which is the path the renderer takes. I will project `registered.whole` with the view matrix into a vector of `ScreenVertex`, sized to `body.vertices`; that is why I need `<vector>`. Then I compare each result with the pixel the drawing put the vertex on.

The expected pixel needs care. The renderer samples half a pixel right of a pixel's centre, so the expected column is floor(dx + 1) and the expected row is floor(dy + 0.5). Where one model unit shows at most two pixels wide, rounding can shift a vertex onto a neighbouring pixel, so I allow up to one pixel in either axis and count anything beyond that. I only count vertices whose 256 + z/256 is at least 128. Nearer vertices are magnified more, and the one-pixel allowance would not hold for them.

The test then expects zero off-pixel vertices, keeping the 0.05 and nearest-depth checks as they are. This guards the new mirror path in `mirrored_part`, which registers a part's shell against the mirrored region and views instead of negating x. It also guards the reworked inward directions in the inflation code, because both feed the same registration.